The output channel editor page is one large class whose definition is spread over three source files. The widget slots, the timer tick that writes edits into the program image and sends them to the processor, and the page layout all reach into the same pile of members. Nothing marks which state belongs to which job, so a change to one job cannot be judged or tested apart from the others. The editing side and the sending side should each own only what they need, and what they share should be stated plainly. The page's behaviour must not change.

Today CWidgetOutChannel does everything itself. Its constructor sets ranges and defaults on the band strips and wires every slot through bindControls. toSetupUi finds the strips and installs the page as event filter on itself and on the twelve band gain sliders. onTimeOut lays out the channel, flushes pending edits, serves band resets and each band item, paces the current band, and then toggles the graphic EQ widget. The pending values and their counters (m_eqFreq, m_eqFreqCnt, m_GeqGain, m_nChannel, the mic selects, musDit, munberr) are plain members of the page. The strip tables bands, geqStrips and trims are too. So the slot code, the serving code and the layout code all share one namespace, and the only border between them is which file a method sits in.

My plan is to name the pieces. The pending edits go into one shared value, edits. The widget tables go into controls. The slots and the selection highlight go into an editor object, and the serving into a tick object. The editor gets the ui, the controls and the edits. The tick gets the ui, the editor and the edits. I could simply regroup the methods into more files while keeping them on one class, and that is close to what already exists. But it would still leave every member reachable from everywhere, which is the actual complaint.

The page keeps the parts that really are the page's. In onTimeOut that means the language check, the channel bounds check, the layout refresh when layoutStale is set or layoutInputs changed, the g > 15 early return, syncFilterCaptions, and showing or hiding geqwidget, label_3 and label_4. The serving in between becomes tick.serve(ch, e, g), so the page-side steps keep their places around it. The bounds check reads kLastChannel rather than a bare 11. I still need to confirm that constant is 11, so the accepted channels stay the same. The radio-button slots and the EQ reset button become one-line forwards to the editor.

Several things move with the split. gainSliderSheet and applyGainHighlight go to the editor, along with the rule that only the old and new highlighted sliders get a new sheet. The page no longer sets curSelectPeqIndex to -1 before the first setCurSelectPeqIndex(0). The editor must start with a highlightedBand other than 0, or band 0 never gets its highlight. The event filters now point at the editor, so eventFilter must move there too. storeTrim leaves the page, probably to the editor, since trims are written inside their slots. The progress range and value move into the tick's constructor. loaddata's HighlightBatch becomes the editor's nested type. Every remaining reach into bands, geqStrips, trims or the edit fields gets the controls or edits prefix.

One edge case needs care. On cmd_setOutChannel, onRefresh sets edits.m_nChannel to editedChannel and calls tick.flushPending with the old channel before the page turns. The tick and the page must share the same edits object for that to still hold, not a copy of it. The same goes for the editor's references to controls. The tables must be filled in findStrips before bindControls runs. The editor stores its own references to bands, geqStrips and trims when it is built, so those should alias the page's arrays rather than copies of them.

A test should pin these behaviours down. An edit made just before a channel switch is sent for the old channel. Selecting a band restyles only the previous and the new gain sliders, and band 0 starts highlighted. The tick still serves resets, band items, the graphic EQ, the filters, the inputs and the mic link in the same order. The graphic EQ widget's visibility still follows getEQPeqgeq for the channel.